The folder-rules cache only remembers the single folder it was last asked about. When a batch asks about a source folder and a different target folder in turn, for example when files are rotated or moved between two folders, every lookup misses the fast path and falls back to the hash lookup and copy. Both folders of such a batch should be answered quickly, so large batches stay fast.

Right now `DiskRulesCache::of` keeps one remembered answer in `m_lastFolder` and `m_last`, guarded by `m_haveLast`. `ofFolderOf` compares the path's folder part against that single entry. A batch that asks for its sources' folder and then its targets' folder alternates between two folders. When they differ, each call evicts the other one. Every call then builds a key, hashes it in `m_known` and copies a `DiskRules` into `m_last`. Widening the memory to the two most recent folders covers that pattern at little cost. A bigger LRU or leaning on `m_known` alone would not avoid the hashing and allocation that the fast path exists to skip.

I plan to keep a two-slot array of folder, rules and a known flag, plus an index of the newest slot. A lookup helper takes a `QStringView`, so `ofFolderOf` can compare `path.left(at)` without allocating. It checks the newest slot first. Remembering flips the index and overwrites the older slot, so the last two distinct folders survive. The flag matters because an empty folder string is a valid key, for a path with no separator. The returned references point into the slots, so an answer handed out is only valid until the next call that overwrites that slot. A test should alternate two folders and check that both answers stay correct and that the rules function is called once per folder.